In the error-policy test table, the row checking that a body nested exactly to the limit still counts as JSON is written as one overlong line. It breaks the file's formatting and would fail a format check. It should match the layout of the neighbouring rows without changing what the test checks.

The `rows` table in `MessageIsStatusTextCodeAndJsonDetail` pairs a status, a body and the expected message. The entry for `nestedArrays(256)` is the one row that expects an `Info:` line built from `str::u2w(nestedArrays(256))`. It fits everything on a single line, and that line runs longer than the rest of the table, probably past the formatter's column limit. The problem is purely layout. The expected text, the 404 code and the contrast with the `nestedArrays(200000)` row all stay as they are.

I could pull the expected string into a local variable. That would break the table's pattern of self-contained rows and would only move the long expression elsewhere. Wrapping after the body argument and putting the expected message on its own line keeps the row readable and in the brace-initialiser style the other entries already use. No new test is needed. The existing loop must pass unchanged, so that the row at the limit still shows its detail and the deeper one still does not.